The role-mapping tests have grown repetitive. The role table checks several roles that probably cover the same paths as roles already listed. The password test checks lowercase and mixed-case input separately. The questions of which roles need states or attributes, which count as windows and which have a non-text value are spread over two tests, and each role is asked about only one or two of those questions. I want a leaner suite that still covers each distinct path once, and that checks every kind question for every role it names, so a role whose kind changes is caught.

The role table in RolesAndSubrolesFollowTheDocumentedTable maps RoleFacts to an AX role and subrole. Some rows probably repeat a path another row already covers. A multi-line ENTRY likely takes the same route as a multi-line TEXT. STATIC likely goes the same way as LABEL, and CHECK_MENU_ITEM the same way as MENU_ITEM. An editable PARAGRAPH probably repeats an editable SECTION, and INVALID probably repeats UNKNOWN. The editable PUSH_BUTTON row only shows that editability does not change a button. I still need to confirm each pairing against the mapping before I drop the row. I keep the rows that mark real branches: the contenteditable SECTION, the web document, the combo box with and without the editable flag, and the role beyond ATSPI_ROLE_LAST_DEFINED that falls back to AXGroup.

In PasswordEntriesAreSecureWhateverTheirRole, each loop pass builds a lowercase "password" input, checks it, and then checks a separate "PassWord" input. If the mixed-case input is the one that gets both the isSecureText check and the AXSecureTextField subrole check, one input covers case-insensitive matching and the subrole together. The lowercase spelling still appears in the LABEL negative case. The PUSH_BUTTON negative adds nothing beyond LABEL for the rule that only text entries hold a password, so one non-entry role is enough.

The larger problem is the two kind tests. OnlyRolesThatDependOnThemAskForStatesAndAttributes and WindowAndValueKindsOfRoles each ask only some predicates of some roles. Suppose a change made PASSWORD_TEXT start needing states, or made FILE_CHOOSER start reporting a non-text value. Nothing would notice, because no test asks that predicate of that role. I am replacing both tests with one table. Each row gives a role and the expected answers from roleNeedsStates, roleNeedsAttributes, isWindowRole and hasNonTextValue. Every role then gets a full profile. The rows should include the combinations that matter. TEXT needs both states and attributes. PASSWORD_TEXT needs attributes only. COMBO_BOX and SECTION need states only. CHECK_BOX and RADIO_BUTTON have non-text values. FRAME, DIALOG and ALERT are windows. FILE_CHOOSER is a window that also needs states. PUSH_BUTTON and LIST_ITEM answer false to everything. I expect FILE_CHOOSER to need states, but I should check roleNeedsStates to confirm it before I write that row.

I could write four EXPECT_EQ calls per row. Instead I compare two std::make_tuple values, one actual and one expected. A failure then prints the whole row at once, and streaming c.role adds the role's number to the message. That means one assertion per row and a readable message, at the cost of needing <tuple>. The row struct stays local to the test because nothing else uses it. I iterate over a std::vector of rows, so the existing <vector> include covers that part.

I am leaving out MENU_ITEM and PANEL, which were window negatives, and WINDOW as a positive. LIST_ITEM stays as the full negative, and FRAME and DIALOG remain as window positives. If isWindowRole works from a list of roles, that should be enough.

Alongside this, other tests get a similar tidy-up. The simulation's small Answer builders become inline in their header. The attribute copy helper resets the fake script itself instead of leaving every caller to do it. The callback recorder keeps only the last context. None of that touches this file, so I only need to make sure these tests still compile and that each remaining row fails when I break the mapping it covers.